The crypto sources each carry their own private helper for throwing a CryptoError with one of the shared error texts. At least one file builds the exception inline instead. Every site should report these input failures the same way, from one place next to the error texts, so the exception and message format cannot drift apart between files.

Right now the AES-GCM file and the P-256 key agreement file each define an anonymous-namespace `[[noreturn]] fail(std::string_view)` that throws `CryptoError(std::string(text))`. The HKDF code writes the same throw out by hand. The header that declares `incorrectKeySize`, `invalidPoint`, `authenticationFailure` and the other texts already declares `throwLibraryError` for OpenSSL-internal failures. The natural home for the input-failure counterpart is beside it, as an inline `[[noreturn]]` `throwCryptoError` in that header. I won't make it a template or a macro, because a plain inline function keeps the noreturn attribute visible to callers.

In this file the local `fail` definition is deleted and each call becomes `throwCryptoError`: the key size check in `SymmetricKey`, the length check in `SealedBox::fromCombined`, and the authentication failure in `open`. The P-256 and HKDF files change the same way. The exception type and text stay exactly as before. Existing tests that check `what()` against `authenticationFailure`, `incorrectKeySize` and `incorrectParameterSize` should keep passing without edits. It is probably worth adding one test that a combined box shorter than nonce plus tag still throws `incorrectParameterSize`.